Two tests in the main-window test file each repeat the same boilerplate to save a deleted item. One is the "Old report.txt" recovery test and the other saves a folder containing PLAN.TXT. The repeated steps are: select a row in ListView1, queue the destination dialog to pick a folder and accept, then trigger "&Save to...". The duplication makes the tests hard to read. Every future save-through-the-dialog test would have to copy it again, and any change to the flow would have to be made in several places. The tests should state their intent in a line or two each while checking exactly what they check today.

Right now each of the two tests builds a QItemSelectionModel selection on ListModel->index(row, 0) with Select | Rows. Each then queues a QTimer::singleShot(0, ...) that calls DirSelectDialog->SelectDirectory with the output folder and accept() before it triggers the "&Save to..." action. The single-shot is needed because the dialog runs modally inside the action. The lambda has to run once the dialog's event loop is going, otherwise trigger() would block. The two copies differ only in the row and the target path, so they belong in the test class next to the existing RowOf helper.

I'm splitting this into two private helpers rather than one combined "select and save". Selecting a row and saving the current selection are separate steps, and a later test may want to select several rows before a single save. SelectRow takes the window and a row. SaveSelectionTo takes the window and a folder as std::string and converts it with QString::fromStdString, the same conversion the tests use now. The lambda captures by reference. That is fine because the action is triggered synchronously inside the helper, so the timer fires while `window` and `folder` are still alive. I keep the lambda body exactly as it is, so the behaviour cannot drift.

The call sites become SelectRow(*window, row) and SaveSelectionTo(*window, out.Path()). The TTempDir `out` is still declared in each test, and the existing assertions still read the saved files back: "Old report.txt" in one test, folder + "/PLAN.TXT" in the other. No new test is required. The point is that both tests keep pinning down the same saved contents through the real dialog flow, so they should pass unchanged.